The message box routine has grown into one long function: it sizes and opens a window of its own when the presentation window isn't shown yet, runs the event loop, and works out button clicks, all inline. It is hard to read and review, and it trips our code-quality checks. The symbol drawing also rounds colours by adding 0.5 and truncating, and it multiplies an int pixel offset before widening it. Please tidy both so the checks pass, with no change in behaviour: same window, same drawing, same answers and the same close handling.

Today RunMessageBox does everything in one body. It builds the choices and symbol and decides whether the box goes over the presentation window, which it does only when a window and renderer exist and the window isn't hidden. If not, it asks BoxView for a size within the usable display bounds and creates a borderless centred window. It tries a default renderer, then a software one. If neither works it calls tell() when there is a font and returns. Otherwise it raises the window. After that comes a long while loop that redraws when dirty and dispatches SDL events, with the press-and-release button logic written inline in one case. Nothing is broken. The function is just too long and nested, and each return has to remember to hand back outcome.

I'll split it along the seams it already has. The first piece opens the box's own window. It returns the window and renderer together, and the renderer stays empty when none can be made, so the caller still tests the renderer, still calls tell(), and still returns early. Raising the window moves inside that piece, guarded on the renderer existing, which keeps the old order. The second piece is the click handling. It takes the mouse button event and the pressed index by reference. It gives back an answer only when a left-button release lands on the same button that went down. Otherwise it updates pressed (the hit button on a press, -1 on a release) and gives nothing. An optional fits here because a choice's answer could in principle be any int, so I won't use a sentinel. The third piece is the event loop. It writes into the BoxOutcome passed by reference and returns void, so every early exit becomes a plain return and RunMessageBox returns outcome once at the end.

I could have left the loop inline and pulled out only the window setup. But the loop is the part the checks complain about, and pulling it out as a whole lets the windowId check, the dirty flag and pressed stay local to it. I'll keep all three helpers in an anonymous namespace, since nothing outside this file should call them.

The edge cases must keep their current meaning. SDL_QUIT sets closeRequested. SDL_WINDOWEVENT_CLOSE on our window sets closeRequested to over, so closing a box's own window only dismisses it. SIZE_CHANGED marks resized. Events for other window IDs are ignored. A left press or release on our window that gives no answer always marks the view dirty so the pressed button redraws. Non-left buttons do nothing.

In DrawSymbol, the pixel offset is widened to ptrdiff_t before the multiply by 4. The colour and alpha channels use std::lround in place of adding 0.5 and truncating. For non-negative values those agree, and halves still round up. Red, green and blue are divided by alpha, and alpha is scaled by 255 over Samples squared, so they should stay within 0 to 255 and the Uint8 cast is unchanged in effect. I also need an include for optional. Related widening and split-up cleanups are going into the audio and input-script code at the same time.

A test should pin down the click semantics. Press and release on the same button answers with that choice. Press on one button and release on another answers nothing and clears pressed. A release with nothing pressed does nothing. It should also pin down the close semantics: closing an own window gives closeRequested false, and a quit gives true. A pixel comparison of a drawn symbol against the earlier output would show the rounding change alters nothing.